After a restart, the agent forgets which clouds the kiosk's pairing vouched for. It then stops treating the cloud that paired it, or the edge URL that cloud handed it, as one it may trust with the kiosk's credentials. The stored pairing should keep vouching for those clouds across restarts, for as long as its credentials are still stored.

At startup, step 10 of `RunAgent` sets the trusted hosts, loads the known relay nodes, and calls `NameSettingsClouds` to vouch for the clouds the operator named at run time. Then `ResolveCloudURL` picks the URL. Nothing vouches for the cloud that paired the kiosk, so a pairing made through a cloud given only to the pairing request probably loses that trust on the next start. The pairing code now stores `paired_cloud_url` and `paired_edge_url` beside the credentials inside `SavePairingKeys`, so they change all together or not at all. It also exposes `VouchForStoredPairing` to restore that trust from the store.

I call it right after `NameSettingsClouds` and before `ResolveCloudURL`, because the chosen URL may be the paired cloud. An empty value vouches for nothing. Cleared credentials must vouch for nothing either; the helper handles that. The pairing tests already check that the keys are stored and that a cloud nobody vouched for clears them. What remains worth testing is a restart: with a whole stored pairing the cloud is vouched for again, and with credentials cleared it is not.